The SSE2 normal-mode kernel that blends through a mask with source alpha has no test of its own. The existing comparison with the scalar kernels may not reach every mask weight, every source alpha, the full weight of 256, or colour pairs at the ends of the range. Because this kernel weighs by mask weight times alpha in 16-bit lanes, an overflow or rounding slip would show up only at some of these values. I want the fast path proven to match the scalar rule byte for byte over the whole range.

The scalar and SSE2 kernel tables both expose maskAlpha, and the normal-mode entry sits at index 2 * BLEND_NORMAL. Both take a destination, a source, a mask, two integer parameters (128 and 16 in the existing calls) and a length. The vector version multiplies the mask weight from MaskWeightTable by the source alpha inside 16-bit lanes. The product is largest when the weight is 256 and alpha is 255, and that is where lane overflow or a lost low bit would appear. The general comparison test probably uses sample values rather than sweeping these, so I am writing a focused test instead of widening the generic one.

The test runs two weight tables. The first is the identity, so the mask byte selects every weight from 0 to 255. The second sets every entry to 256, the value a byte cannot reach. For each table it sweeps all 256 source alphas. Colour channels come from a small list of (source, destination) pairs that rise, fall, stay equal, hit 0 and 255, and differ by one around 128. Each pixel's mask byte steps so that, across the span, every table index meets every pair. Destination alpha varies by pixel so any handling of that byte is checked too.

The pixel count is whole groups plus three, so a tail left over after the vector loop also runs through the scalar-equivalent path. The check is exact equality of the full buffers, alpha bytes included. The failure message names the table and the alpha so a mismatch is easy to locate. If this finds a difference, the kernel itself needs fixing, but the test is what has to pin down the contract first.